Numbers read from a blob's head (Content-Length, size and chunk-size metadata, other integer headers) are parsed leniently today. Garbage such as "12ab", "-1", " 5", an overflow or a chunk size past 32 bits quietly becomes some value. Instead, a present number that is not exactly what this system writes should be reported as a corrupted file rather than trusted.

Today every numeric header goes through ParseUInt64, which wraps Common::ParseNumber and keeps whatever it reached before the first bad character. That is how "12ab" reads as 12. GetChunkSize keeps only the low 32 bits, and only GetFileSize checks a range, against kMaxFileSize. A head we did not write, or a damaged one, therefore yields plausible but wrong offsets. I want a strict reader beside the lenient one, in this file, and I leave ParseUInt64 unchanged because other callers rely on its forgiving behaviour. std::from_chars on an unsigned type fits the job. It accepts no sign, whitespace or prefix, and it reports overflow as an error. I also require the stop position to equal the end and reject empty text, so "5 " and "" fail. On failure the output must be left untouched.

BlobProperties then needs one helper that reads the header, parses it strictly, checks a per-field maximum and throws kCorrupted naming the key. The header comment also needs updating. A test should cover 0, a leading zero, the 2^64−1 boundary, and a set of rejects including 2^64, a sign, whitespace, hex and a decimal point, checking each time that the value stays unchanged.